Several things in GigE grabbing are wrong or missing today. Every frame reports the whole payload buffer as its length, even for packed pixel formats or when padding is not delivered. The camera's timestamp and tick rate never reach the frame record. A connection opened only to watch a camera that another application controls still tries to set the stream port, search the packet size and start or stop acquisition. Cameras whose XML lacks GevSCPHostPort cannot start or stop at all. Frames need their true length and timing, monitors must leave the camera alone, and those cameras must stream.

Right now `queueImage` sets `nFrameLen` to `m_payloadSize`, the size of the whole buffer. For packed formats and for images smaller than the payload, that overstates the data. The image's real size is `gev::lineBytes(pixel_format, width)` times the height, since padding is not delivered. When the width is 0xFFFFFFFF the record probably does not describe an image, so I use `data_length` instead. I fall back to the payload size when the computed size is zero, and I clamp the result to `m_payloadSize` so it never claims more than the buffer holds. The test's `FrameLog` should count frames whose length differs from (width × bits per pixel + 7) / 8 × height, and `expectClean` should require zero of them.

The image timestamp is already in `IMAGE_INFO`, but it is dropped. I split the 64-bit value across `nReserved3[0]` and `nReserved3[1]`. I put the tick rate in `nReserved3[2]` so callers can turn ticks into time. The rate comes from `GEVGetTimeOneTick`, which gives nanoseconds per tick. I convert that to Hz with rounding and return 0 when the call fails or gives a non-positive value. Anything that does not fit in 32 bits saturates at 0xFFFFFFFF. I read it once per `startGrabbing` into `m_tickHz`, not per frame. A test should grab at a fixed rate and check that the stamp differences match the camera's `GevTimestampTickFrequency`, including on a camera with a different rate.

For monitors, `isMonitor()` means the connection was opened with `GEV_CONTROL_OPEN`, and `connectDevice` now stores that mode. Such a connection has no right to write control registers. So `setStreamChannelStatus` returns early before querying the stream port when it would re-point the camera. `findMaxPacketSize` skips the search. `startCameraAcquisition` does not execute AcquisitionStart. `stopGrabbing` still stops the host-side acquisition with `GEVAcquisitionStop` but then returns before touching features. Because the packet size is now reset on each connection, the comment on `findMaxPacketSize` becomes "once per connection".

The host port problem comes from `unlockIfReadOnly`: when `getNodeAccessMode` fails on a description without GevSCPHostPort, it returns an error, so both start and stop fail. I could make only that helper lenient, but `setIntValue` on a missing feature would still fail. Instead I add `setHostPort`. If the node is described and implemented, it unlocks through TLParamsLocked when read-only and sets the feature. Otherwise it writes the bootstrap register `Scp0` directly. That write is a read-modify-write that replaces only the low 16 bits, because the standard feature maps to just that half and the upper half must be preserved. A failure is logged with the register address and status name. Both the reopen path and `stopCameraAcquisition`, which sets the port to 0, go through it, so the failure text is passed in to keep each caller's messages.

`unlockIfReadOnly` is probably still used for other features, such as the packet size path. Its `getNodeAccessMode` failure becomes a debug log that returns `ZV_OK`, because a missing feature has nothing to unlock. I still need to check the remaining callers to confirm none relied on that error.

Tests should also show that a second start skips the packet size search and still re-points `kScp0` to a non-zero port with clean frames. Cases worth adding are a monitor connection that grabs without writing the camera, and a description lacking GevSCPHostPort that still streams and has its port cleared on stop.